When a deep-scan or multi-drive search is cancelled and the user asks for the session to be saved, the save can be silently skipped. The only trace is a log line saying session saving is not available. If the caller asked for a save, the session should always be written so the scan can be resumed later.

Right now the search body declares Session_Save itself with a weak attribute, because the session module might not be in the build. At cancel time it checks whether the symbol resolved. If it did not, it logs "Session saving is not available" and moves on. A weak reference does not pull an object out of a static archive, so a program that links the engine archive without whole-archive linking can end up with a null Session_Save even though the session module exists. The hand-written prototype can also drift from the real signature without any compile error. I'll include core/session.h and call Session_Save directly.

This makes it a hard link dependency: a missing session module now fails at link time instead of quietly doing nothing. That matches the file-system table's move to strong references for FAT, NTFS and Unformated. I'm keeping the return value ignored. A test should cancel a resumable scan with a save callback that returns nonzero, then check that the session file is written.